The per-character export test covers only well-formed skeletons. Nothing exercises odd bone hierarchies: a bone listed as its own parent, a parent that appears after its child, two root bones, and an animation clip that omits a bone sitting below one it moves. These should export correctly and stay covered.

The kCharacters table drives the character tests. Each entry gives a name, a directory, a reference SMD and a list of clip SMDs. Most entries point at real models under RR_RUN_DIR, whose skeletons are probably tidy, so parent-ordering mistakes could slip through. The one hand-made entry, LinksAndGaps, carries a trailing true and the comment that it runs once the parser reads links and id gaps, so it is parked. For the odd-parent case I want a small hand-made reference and clip in RR_TEST_DATA_DIR rather than hunting for a shipped model that happens to have these quirks. I leave off the trailing flag so the case runs now instead of waiting.

The edge cases are these. A self-parent must not make hierarchy building loop or recurse without end. A parent that comes after its child must not be read before its node exists. Two roots mean the output has more than one top-level node. A bone missing from the clip but sitting under an animated bone should probably keep its bind pose while still following its parent. The two data files have to be written to hit each of these. The test should pin down that export succeeds and that the resulting hierarchy has no cycles and keeps every bone.